The upload window holds everything about an upload itself: the picture's coordinates and name, the invert and close options, the port choice, the log, and the steps that open the port, send the frames and write the closing lines. Because of this, an upload can only be driven by setting widgets and clicking the send button, and tests need a whole window to check the bytes on the wire. I want the upload's values, its sending and its log to work without the window. The window should only show them, play the clip and allow one transmission at a time, and what the user sees must stay the same.

Today TTxComForm stores figureX_, figureY_ and pictureName_, filling the coordinates with 127 in the constructor, and owns an lp::SerialLink. transmit() reads the name field and the two invert check boxes into an lp::UploadPicture. It calls link.Upload with a logging callback, closes the port and then runs logEnd, which writes the blank lines, the failure summary and lp::UploadSummary. SpeedButtonBegTxClick opens the port with the radio group's index and 1, then closes the window when CheckBoxClose is checked and the report did not fail. So the upload's state is the widgets' state, and the only way to send is through them.

I am moving all of that into an lp::Upload model that the form owns in place of the link. The model gets setters for the picture, name, invert flags, close option and port item, plus a changed signal. It also has Activate, Open, Transmit, the log and closesWindow. The form keeps its controls in step in both directions. Each control's toggled, textChanged or itemIndexChanged signal feeds the matching setter, and the model's changed signal runs a new showUpload that writes the model's values back into the controls. I considered having the model read the widgets when sending, as transmit() does now. That would leave tests still tied to a window, and it gives no single place that holds the current values.

The two-way binding needs care. showUpload only calls setText when the field's text differs from upload.name(). Otherwise every keystroke would reset the text and move the cursor, and it could loop back through textChanged. The check boxes and the radio group are only safe if setChecked and setItemIndex stay quiet when the value does not change, and if the model emits changed only on real changes. I still need to check that in the model and in lp::PortRadioGroup. The eight-character guard in NameEdited still depends on nameBefore_, which textChanged sets from the field's own text. The same handler now also passes that text to upload.setName, so a refused edit never reaches the model. showUpload runs once at the end of the constructor, so the controls start from the model's defaults. That also lets the 127 fill and the "No-Name-" default move out of the form.

FormActivate becomes upload.Activate() followed by showing upload.log() in Memo1. Activate should reset the log to the waiting text and the name to the picture's name, which is what "each opening starts from the picture's name" needs. The clip, hiding CheckBoxClose and the InputGuard stay in the window. Transmit now closes the port before returning, so the comment about the last bytes leaving while the clip plays moves to where the clip starts. The closing log lines become a shared lp::LogUploadEnd taking the same piece-writing callback. logEnd keeps its signature and delegates to it, and the model can use the same helper to build its own log. ShowLinkWarning reads upload.link.Report(), so the link stays public on the model.

The program window is getting similar treatment: its command numbers move into a shared button table and its sending into the link. That work is separate from this form, but the port-item accessors there follow the same idea.

The tests follow the split. uploadBytesAndLog builds an lp::Upload directly, sets the picture, close and invert flags, activates, sets the name, sends, and checks the 533 bytes from the pseudo-terminal and the model's log lines, with no window or scripted dialogs. The window test keeps the name field checks: the backspace on a long name, typing stopping at eight characters, and now that upload.name() matches the field. It also keeps reopening with a new picture name.